The compressed-frame queue between a stream worker and a channel's decode thread is bounded only by how many entries it holds. With high-resolution cameras, where a single picture can run to megabytes, a queue that has fallen behind can pile up a great deal of memory before it starts refusing. Memory should stay bounded however large the pictures are, while large pictures still come through whole.

Today MediaQueue::push refuses only when entries_.size() reaches limit_. Each entry is a full copy of the frame, so the memory held is the entry limit times whatever size pictures happen to be. For small JPEGs that is fine. For 4K key frames or big Motion JPEGs, a backed-up queue can hold a lot. I'll keep a running byte total, queuedBytes_, guarded by mutex_ like entries_. push refuses when either the entry count is at its limit or the new bytes would take the total past a fixed byte ceiling. I'm setting that ceiling at four times the largest frame a camera may send, so several maximal pictures still fit. Sizing the limit per queue through the constructor would touch every caller. A single constant is simpler.

Every path that removes entries has to keep the total right. pop subtracts the stored length, not the copied length, since buffer may be smaller. take subtracts entry.size() after the move. clear resets the total to zero. anyEntry and size only read, but their bodies still need a look. A test should fill a queue with largest-size pictures until push refuses. Then it should check that a one-byte push is refused too, and that pop, take and clear each make room again. A worker test should confirm a multi-megabyte picture arrives intact.